The luminaire record type binds its own interpolation routines, so the data model depends on photometry code and every file parser binds routines and reads files on its own. Binding should be the photometry layer's job, so that the model and the parsers work on plain records.

Right now ExtendGamma evens out the gamma grid. It sets GStep and clears kGammaIrregular, then calls rec.SetupSymmetry(rec.Symmetry) because the grid may have become regular. That member binding is what I'm moving out of TLUM32. The routine that chooses between regular and searched evaluation, now called BindIntensityRoutines, becomes a free SetupSymmetry(rec, symmetry) in the interpolation module. So this file has to include photometry/interpolation.h and call SetupSymmetry(rec, rec.Symmetry). The other transforms get the same edit: RotateGrid, SetGrid, ConvertToCGamma, MakeRotational and MakeSymmetric.

The order in ExtendGamma matters. The rebind has to run after GStep is set and the flag is cleared, because the regular check reads GStep and GridFlags. It also has to run before CalcFlux and FindPeak, which probably evaluate through the bound routines. The parsers stop binding, so whoever loads a record now has to bind it; that loading path still needs a look. A test should take an irregular gamma grid through ExtendGamma and check that the result evaluates as a regular grid and gives the expected flux.